On Wayland with Qt 6.4, the program and the test binary sometimes never exit. Closing the main window ends the event loop, but the process then hangs for ever while the toolkit tears down its Wayland connection. The same happens after the tests finish. Exiting should be reliable on Wayland, with the same status the event loop or the tests returned and with output flushed. Sanitizer builds must still report leaks at exit. Other platforms should behave as they do now.

Today run_program returns app.exec() directly, and the test main returns RUN_ALL_TESTS(). Either way, the QApplication destructor then runs Qt's Wayland teardown. In Qt 6.4 the event thread can stop with a read still pending that the main thread prepared on the event loop's last turn. The frame-callback thread is stopped next and waits in wl_display_read_events for that read, which never finishes. The program holds no state that needs the toolkit's clean-up, so on Wayland I can end the process before the destructor runs. Patching the thread ordering inside Qt is not in my hands, and forcing another platform would drop Wayland support, so I prefer this.

I'll add a shared function, end_toolkit(status), and call it from both run_program and the test main, so the hang is fixed in one place. The function returns status unchanged unless platformName() starts with "wayland". On Wayland it calls fflush(nullptr) and then std::_Exit(status). _Exit skips atexit handlers, which is where LeakSanitizer runs its check. So under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, I call __lsan_do_leak_check() first. A test should pin down that the status passes through unchanged off Wayland, and that a Wayland run exits with the given status instead of hanging.